Vector fields, meaning the dense and sparse float, int8, uint8, bit and variant vector types, cannot be compared by the in-memory data layer. Sorting, locating or filtering on such a field falls through to the "Invalid ValueType" internal error, and converting one to text for comparison fails the same way. Two vectors should compare by their values, and an empty slot should sort before any vector. When a vector meets a text or other value, it should compare through its text form, ignoring case, whichever side the vector is on.

Today both TData::ValueToAnsiText and TData::InternalCompareFieldValue switch on the field type code, and neither has cases for the vector codes. A vector type therefore hits the default branch and throws "Internal error in TData.InternalCompareFieldValuer. Invalid ValueType". This means any sort or lookup on a vector column fails. The vector class itself already has a Compare method and AsString, so the work here is to wire those into the two switches.

A vector field's record slot does not hold the data inline. It holds a pointer to the TCRVector object, or nil when there is none. So I need a small helper that loads the TObject pointer from the slot and returns it only if it really is a TCRVector. A second helper returns its text via AsString, or an empty string for nil. I also want an IsVectorCode test so I can tell whether the other side is a vector too. It relies on the codes running contiguously from tcVariantVector to tcSparseUInt8Vector. I should confirm that ordering in the type-code header before relying on a range check. Listing the codes explicitly in the switch cases, though, keeps the dispatch readable.

When both sides are vectors I use A->Compare(B) and take the Sign of the result. A nil vector sorts before a present one, and two nils are equal; I do this with Cmp on the two presence flags. I am not converting both vectors to text and comparing strings. That would order numbers lexically, so "[10]" would come before "[9]", and the vector class has its own element rules, for example for NaN. Compare can still throw "Invalid compare type" for classes that don't match. I'll let that surface rather than hide it.

When only one side is a vector, I compare the vector's text against the other value's wide text, with case-insensitivity forced on. The vector text is converted from UTF-8 to UTF-16 and handed to TextRule. The reverse case, text on the left and a vector on the right, goes through the text branches, which call ValueToAnsiText or ValueToWideText on the vector side. For that reason ValueToAnsiText also gets the vector cases, returning the text form and adding coCaseInsensitive to the options. ValueToWideText probably needs the same cases. I still need to check whether it delegates to the ansi path or has its own switch, or the wide-string direction will still throw.

Tests should pin down several things. For two Float32 vectors, [1,2] versus [1,3] gives -1, the reverse gives 1, and a vector against itself gives 0. Two sparse int8 vectors with the value at different indexes compare unequal. Text "[1,2]", "[1,3]" and "[0,9]" against the vector [1,2] give the mirrored result with ansi text on the left and with wide text on the left. With the vector on the left, they give the direct result. The test suite also needs the vector header included.